The table-driven test for the smallest and largest item in a list spreads every case over its own line, so it is long and hard to scan. The cases should be grouped compactly, without losing any case or what it checks.

The table in Statistiques.SmallestAndLargestItemAsWritten lists each liste/min/max triple on its own line. Only one case, [1/2;0.5], carries a comment, noting that the first of equal values wins. I want uncommented cases packed several to a line, in the style I am applying to the neighbouring sum, product, integration and derivation tables. A commented case keeps its own line so its note still sits beside it. That means moving [1/2;0.5] after [7]. The order doesn't matter, because the loop checks each entry on its own, calling minimum and presumably a matching maximum.

I keep every expectation exactly as it is: the ordinary lists, the "as written" outputs like pi/2 and (2+3), and the four #err inputs ([2;a], [1;1/0], [], [1;;2]). The test should pass unchanged, and the formatter's line width should be respected.